The program starts without a control panel. Nothing decides which link to use (parallel port, USB or Ethernet), nothing watches the Ethernet connection, and nothing asks the machine what it is. Job control, the move dialog and the tool-length dialog all get no panel. Nothing shows the panel window, and its periodic polling never runs.

The program should build the control panel at startup and connect it to the links, to job control and to the dialogs. The operator can then open the panel and drive the machine from it. An end-to-end run against a networked controller has to work.

At present Program's constructor has a step-3 comment saying the control panel decides the link. No panel is built there, though. JobControl, Tprzesun and TdlugoscForm are all handed nullptr where a panel belongs. As a result no link is chosen and no identity query goes out. The panel's timer never runs either, so an Ethernet-connected machine is never detected. Step 5 still calls ethernet_->restart(). Even so, without the panel watching the connection, I doubt anything moves the context's EthernetConnected state to where job control needs it. An end-to-end test that opens a drawing, presses START and streams over loopback TCP is exactly what this gap blocks.

I'll build the ControlPanel right after the transport, the layer, the streamer, the transfer and the host exist, because it needs the context, the settings, the command layer, the three links and the streamer. Its Tster form comes straight after. Tster takes the touchPanel parameter and main_.get(), so main_ is presumably already constructed at that point. I'll confirm that in the earlier lines before relying on it. Then I call FormCreate with a PanelStartup whose osIsNT comes from OsVersionText().NoParallelPort. This keeps the panel from trying the parallel port on systems that lack one. FormCreate runs before the configuration loads. Because of that, any link choice it makes may need revisiting once the configuration sets the Ethernet flag and the address, and I need to check how the panel reacts to ethernet_->restart().

There are two wiring problems. JobControl takes a panel pointer, and the panel also needs job commands, which is a cycle. Rather than reordering construction, I'll pass panel_.get() into JobControl and then call panel_->SetJobCommands(jobs_.get()) straight after. The panel also needs things that are only built later: the base-points dialog, the active drawing, the move, outputs and tool-length dialogs, the inverter load and resuming the burn thread. I won't pass those as constructor arguments, because most don't exist when the panel is made. Instead I'll build a PanelHooks set of lambdas over this in a separate WirePanelHooks, called after WireJobControl. That keeps the panel free of UI types. The activeDrawing hook returns nullopt when there is no active child or the child has no job, and the panel must handle that. The resumeBurn hook checks that BurnThread() returns non-null before calling Resume(), because there may be no burn running. The basePoints hook returns false on anything other than Accepted, so the out-parameters stay untouched.

The move and tool-length dialogs can now get the real panel, because it exists before they are built. The main form also needs a ShowPanel action that shows, raises and activates the Tster window.

Lifetime matters. The polling timer should run only while the event loop does, so StartTimer goes just before QApplication::exec() and StopTimer just after, before the global save. In the destructor, panelForm_ and panel_ must be reset after the dialogs their hooks or constructors point to, and before main_, because the Tster has main_ as parent. Declaring panel_ and panelForm_ before jobs_ in the header means member destruction alone would destroy the panel after job control. The explicit resets make the order clear, and I still need to check where jobs_ itself is reset in the destructor, since the panel holds a pointer to it. The header needs forward declarations for ControlPanel and Tster, plus Panel() and PanelForm() accessors so tests can reach them.

The test should run the whole program against the simulated controller on loopback. It points the program at the controller through the command and identity port environment variables, writes DADudavu.txt and typ.txt, and turns on cbEthernetConnection. It then checks that EthernetConnected goes true, that a square PLT opened from the menu streams to the controller, that Hold and Continue work through the panel, and that the program exits cleanly.